If a process dies while appending to a zip archive, the hidden scratch copy it made beside the archive stays there for good. A later change in the same folder should remove such leftovers, so that failed runs do not leave clutter next to users' archives.

Right now ZipAppend::OpenEntries builds its scratch name by hand: FolderOf(archivePath_), a slash, a dot, the archive's base name and ".brontal-XXXXXX", then mkostemp. The zip write target and the tar handler each build a similar name their own way, and they differ in small details, such as how a path without a slash is handled. I want ArchiveWriteLock::Acquire to sweep away copies a killed writer left behind, using RemoveLeftoverCopies on the archive's folder while the lock is held. That sweep can only spot names made to one known pattern, so every writer has to get its template from the same place, NewCopyTemplate, instead of its own string joining.

Here I swap the inline code for that call and keep mkostemp with O_CLOEXEC and the existing error path. The same swap goes into ZipWriteTarget::BeginWrite and, with a suffix, into ScratchBeside. A test should kill an append partway through, then check that the next locked change in the folder removes the leftover copy. It should cover an archive path with no slash, and it should check that the sweep keeps files that only look similar.